The MP3s a conversion run produces carry no metadata: a player or phone shows only the file name, with no title, author, track order or chapters, so a long converted book cannot be navigated by its headings. Each MP3 should be tagged from its document: title and author from the document's metadata (the file name when there is no title), the folder as album, its place in the run as track, genre, language and the voice used. Each heading should start a chapter. When tagging fails, the run should still finish, report the problem, and keep the untagged MP3.

Today a run reads each document, speaks it in segments, joins the segments when there are several, and puts the result in the output folder. With the fake encoder in these tests, each output file holds nothing but the encoder's "MP3(...)" text. Several tests compare the file's whole contents with that text or check that it begins with it. Once every MP3 carries an ID3v2 tag in front of the audio, those checks fail even though the audio is fine.

So the existing assertions should look at the audio behind the tag. I want a small helper, Audio, that reads the file and drops the first Id3v2TagLength bytes, where that length comes from the pipeline's chapters code. I am deliberately not asserting that the tag is absent or stripping it by hand in each test. The plain-text tests keep their meaning, and the helper is the single place that knows where a tag ends. The symlink test, the join test and the missing-folder test only need this substitution.

I will read the tags with TagLib rather than my own parser, so the check matches how a real reader sees the file. TagFrames turns the text frames into sorted "ID=value" strings and then appends the chapter titles in the order they are stored, taking each title from the TIT2 frame inside the chapter. I skip CTOC because its shape is covered by the command-line tool's test that runs mid3v2. Sorting the plain frames keeps the test free of write order, but chapters must stay in order because order is their meaning.

For the main test, the book has a meta.xml with non-ASCII title and author, an opening paragraph before the first heading, and two headings with a dash and an umlaut. It is split into two segments by the slowest rate, so chapters must survive the join. The expected values are COMM "Voice: eSpeak NG German", the document folder's name as TALB, TCON Speech, TLAN ger for the German voice, TRCK 1/2 and 2/2 across the two documents, and a first chapter named after the title that covers the opening text. A second document without meta and without headings shows the fallback: TIT2 is the base name "plain", there is no TPE1 and there are no chapters at all.

The failure case matters as much. Writing the tag can fail where writing the audio succeeded, most plainly when the disk is full. On an 8k tmpfs, forty long headings make a tag that cannot fit. The run should then report once, with text beginning "The tags and chapters of <path>/a.mp3 could not be written (Disk full" and saying that the file is saved without them, in the usual report format with its "at line" part. The run still ends with "Done.", the folder holds only a.mp3 with no hidden temporary files left over, and that file begins with the untagged "MP3(". This means tagging must go through a temporary file or be done so a failure leaves the original intact. The mount needs root, so the test skips otherwise.

Beyond this file, the pipeline needs the chapter and tag writing, the ODT reader has to hand back the title, creator and heading positions, and the command-line tool and the end-to-end tests check chapter timing against real audio. Those belong to other files. Here I only need to pin down what a run writes and how it fails.